The driven-machine catalogue is kept inside the drive data sheet's rules. There it holds the load-class digits for the 20 applications and their 396 machine types, as a table of strings, along with its own application count. This is engineering data, but other engineering code cannot reach it without going through the sheets layer, and the sheet copies part of its data inline. I want the catalogue to live in the engineering layer, with the sheet only reading from it. The sheet's behaviour must stay exactly the same: the same forced load class for every type, and the same application list.

Today DriveSheetRules owns kApplicationCount and a static array of QString digit strings, one per application. EquipmentClassDigits returns a string, or an empty one when the application is outside 1..kApplicationCount. EquipmentLoadClass turns a digit into a 0-based list position and returns -1 when the type is out of range. The sheet fills comboApplication_ from the "ind" translation section using that count, and the tests count types through EquipmentClassDigits(n).size().

I am moving the data into the engineering catalogue header. It supplies kEquipmentApplicationCount, the application section name, EquipmentTypeCount, EquipmentLoadClassDigits and a 1-based torqa::EquipmentLoadClass. That function probably returns 0 outside the range, because the sheet-side helper EquipmentLoadPosition just subtracts one, and the tests expect -1 for an unknown type or application. I considered keeping the old names as thin forwarders, but two functions both named EquipmentLoadClass, one counting from 1 and one from 0, would be confusing. So the sheet helper becomes EquipmentLoadPosition, which makes clear that the value is a list position. The sheet's combo fill uses the catalogue's count and section name instead of a hard-coded "ind".

The tests need updating. The drive tabs test now compares against EquipmentLoadPosition and asks EquipmentTypeCount for the number of types when it checks the translations. The rules test must pin down that the total is still 396, that application 1 has 61 types and application 12 has 6, and that the known positions (1,8)→0 and (4,1)→3 still hold. It should also check that every type's position equals its catalogue digit minus '1', so no entry shifts during the move. The edges to cover are type 0, type 7 of application 12, application 0 and application 21, and each should give -1. The prime-mover rule does not move.